A relative NODRIM_HOME does not work today. The machine hive location only honours the variable when it holds an absolute path, so with something like NODRIM_HOME=relhome the state probably ends up in the XDG folders or the system hive instead of the named folder. A relative value should name a folder of the working folder, as any other relative path does. While the variable is set, the XDG folders should never be used. A missing folder should be reported by its whole path.

At present MachineHivePath reads kUserStateEnv itself and redirects only when the value is non-empty and `is_absolute()`. A relative value therefore falls through to /etc/nodrim/registry/machine.hive. The per-user folders probably apply the same absolute-only rule and fall back to XDG. That split is the problem: "is NODRIM_HOME set" and "where does it point" are answered in more than one place, with a rule the user cannot guess. I want one answer. UserStateRedirected means "set and non-empty". The root is resolved with `std::filesystem::absolute`, taken against the working folder. Rejecting relative values outright would be the other route, but a test or a user running from a scratch folder naturally writes a relative name. The working folder can vanish, so the error_code overload returns an empty path. MachineHivePath then has to pass that empty path on rather than produce a bare "machine.hive" relative to wherever.

The test should set XDG_CONFIG_HOME and XDG_DATA_HOME to decoys, then check several values. A plain name, a nested path and "." must all count as redirected. The registry and certstores paths must land under current_path() joined with the value. `absolute(".")` keeps the trailing "." lexically, so the expected root is `working / "."`, not `working`. A missing relative root must be reported as the full absolute path, and an existing "." must report nothing missing.